Our start-up benchmarks compare the shop program's start against the bare program's, but each start is timed in its own benchmark. The machine we run them on is shared with other work, and its load drifts over the minutes between the two runs. So the comparison measures that drift as much as the programs, and we cannot trust how much the shop's start really costs over the bare start. We want a figure that compares the two starts under the same load. It should report each start's processor time and the ratio of the shop's time to the bare program's.

Today startPrograms runs one child per iteration through runChild. It keeps the peak ru_maxrss in megabytes and adds the child's user and system time to cpuMs, and the comment there calls that processor time the fairer figure on a busy machine. Each program still gets its own benchmark, though, so the bare and shop starts are measured at different times. Any difference between them mixes the programs with whatever the machine was doing at each moment.

My plan is a new benchmark, BM_ShopOverBareInTurns. In every iteration it runs one bare child (the --show-bare argument) and then one shop child (--show-shop with shopFolder().dir()). Pairing them per iteration means both see roughly the same load, and a slow stretch of the machine hits both starts rather than one. I could instead interleave whole benchmarks or run them back to back, but Google Benchmark runs each registered benchmark in full before the next one, so pairing has to happen inside a single loop. The new benchmark needs the same rusage-to-milliseconds arithmetic that startPrograms does inline. I move that into a small helper, cpuMsOf, so the two uses cannot drift apart, and startPrograms then calls it.

For counters, bare_cpu_ms and shop_cpu_ms use kAvgIterations so they read as per-start averages. cpu_ratio is shopMs over bareMs, and it is guarded to 0 when bareMs is not positive so it never divides by zero. If either child returns nonzero, the benchmark skips with an error and breaks, as startPrograms already does. Each iteration now costs two process starts, so a single pass gives few samples. I set MinTime(2.0) to get enough pairs, and keep kMillisecond and UseRealTime to match the neighbouring benchmarks.

There is no unit test for the benchmark itself. It is worth checking that a run shows the three counters, and that the ratio comes out roughly steady from run to run. The start-up work in other files, such as handing the goods straight to the combo as a QStringList and giving the match list uniform row heights, is what this ratio should show improving. That list's layout already has its own test.